The database layer has no way to run one SQL statement over many lists of values. Callers must prepare it again for every row and cannot collect each row's new id. Running a statement once per list in order, stopping at the first failure with a readable error and optionally returning the inserted ids, would make bulk writes cheaper and simpler.

Today Database::execute prepares and runs a single statement for one parameter list. insertRows handles its own bulk case. A caller that needs the id of each inserted row, like the test inserting rank names into stopnie, has to call execute in a loop, which prepares the statement each time. I want a method that builds one Statement with the first list, rebinds it for each following list, and steps it until it stops returning rows. It records lastInsertId after each run when the caller passes a list to collect ids into.

An empty list of rows should succeed without preparing anything. If a rebind fails, for example because a list has the wrong number of values, it stops and returns false. Rows that already ran stay in the table and keep their ids, so a half-done batch is visible to the caller. The rebind error text presumably comes from Statement itself, which needs a check. A step result other than SQLITE_DONE sets the engine error. The test should pin this down: ids 1 to 3 across two calls, "2 values" in the error, and the row "mat" stored.